With thousands of printers, discovery resends queries whose replies have already arrived but are still sitting unread in our own receive queue. Each resend adds more replies, the backlog grows, and discovery chokes. While replies wait to be read, queries should not be resent.

Right now `DiscoverySession::onTimer(now)` runs `resendDue`. It pops every deadline that is due, and for each chain that is still running it either resends the query or, once `resendsLeft` reaches zero, settles the chain as GivenUp. The session cannot tell whether the reply has already come in and is only waiting in the endpoint's queue. The timer fires while we are slow to drain that queue, so we resend, the printers answer again, and the queue grows further. The caller is the one who knows about the backlog, so I'll add a `repliesWaiting` parameter to `onTimer` and pass it on to `resendDue`. Its default is false, so existing callers keep working. I'll leave round probes and paced targets alone.

While replies are waiting, a due deadline that is still valid is pushed back to `now + resendAfter` and kept. It is not dropped, and `resendsLeft` is not spent, so waiting never gives a chain up. Stale deadlines are still skipped first. `DiscoveryRunner` needs the queue state, and `UdpEndpoint` should report it under `queueMutex_`. The in-memory test network needs a way to fake a backlog. The test loses one TCP/IP query during a one-second backlog. It should see exactly two such queries, with the second sent at or after the backlog ends and soon after it, and the chain should end Complete.